The state pictures for running checks, the Testing entries and the loader, show only a still image, so a check that is in progress looks frozen. Those entries should loop through their animation frames, while every other entry stays a plain still picture.

Today the StateImages collection offers Picture(index) and Name(index) for its Count entries, and TStateImage::SetImage only shows a copy of one picture and remembers the index. Nothing in the collection says that an entry has frames, so the control cannot animate. I want the collection to hand out each entry's frames: eight frames for Testing and for the loader, and an empty list for a still picture. An empty list lets callers tell still from animated without any separate flag. SetImage then loops through the frames when there are any and shows the plain picture when there are none.

When the control switches from an animated entry to a still one, it has to stop looping. An index outside the collection still changes nothing. The frames probably need loading along with the pictures, which I still need to check. The test should pin this down: 12 and 15 animate, 10 does not, ImageIndex tracks the calls for 12 and 10, Frames(12) has eight frames and the first is not null, and Frames(10) is empty.